When a programmer is plugged in but this user may not open it, the window shows a message and the status line says the programmer lacks access permission. Once access is granted, for example by installing the udev rule, the programmer should be detected and the buttons enabled. The status must then read connected and stay that way. A stale "no permission" text must not come back after the arrival.

The access hint is an event filter on the main form, and it watches both the hid library and the form. When opening the device fails with a permission error, it shows one message box and sets estado to "Estado: Gravador sem permissão de acesso". When the open later succeeds, the form enables Command6 and the rest and writes the connected status. The arrival is followed by further Changed events. If the hint reacts to those, or still acts on the earlier refusal, it probably writes its permission text over the connected status. The user would then see two contradicting pieces of information. The hint has to step aside once the programmer has really arrived. It must not keep its own copy of the state that can go stale.

I will pin this down in the Presence tests with the real HidapiLibrary running over the fake hidapi double rather than FormRig's scripted library, because the refusal is an errno coming out of hid_open. The test plugs /dev/hidraw0 and refuses it with EACCES. It waits for exactly one box, then checks the permission text. It then clears the refusal and waits for Command6 to be enabled. After that it settles so the trailing Changed events are handled, and checks that estado equals kConnected. The form and hint live in an inner scope so they are torn down before fake_hidapi::reset, which stops the fake's state from leaking into other tests. The test also needs cerrno for EACCES.